The same rules for keeping loops inside a laminate record's fixed arrays are written out separately in several places. The report code clamps material and layer counts one way, the data-file writer and page transfer clamp them another way, the layer-matrix report checks a layer's material number on its own, and the radians-to-degrees conversion is repeated too. These copies can drift apart. Every consumer of a laminate record should use one shared definition of the loop bounds, so that reports, saved files and input pages always agree on which entries are valid.

The report's failure section walks the layers with layerCount and the materials with materialCount, both from the report sections module. They clamp numLayers and numMaterials to zero at the bottom and to kMaxLayers and kMaxMaterials at the top. The page-transfer and data-file code get the same bounds through a local clampInt. The layer-matrix report has its own layerMaterial guard. So there are several copies of one rule, and a fix to one would miss the others.

I'm moving the bounds into an engine-level header so the report, the pages and the data file all include the same thing. That means deleting the report's materialCount, layerCount and someLoadApplied along with their declarations. Keeping the report versions as thin wrappers would leave two names for one idea, so I'd rather drop them. In this file, the failure-factor rows and the ply-stress tables change to layerLoopCount, and the material-strength table changes to materialLoopCount. The loop bodies, the formats and the one-based indexing stay as they are. The apparent-properties section also has a local strength check; that moves to a first-ply-failure header, presumably so the report only prints the table when the engine actually computed it.

I still need to check whether anything else calls someLoadApplied, since its declaration goes away with the others. The edge cases to keep are a negative count, which gives no rows, and a count above the maximum, which clamps to the maximum. Tests should pin down those clamp results and confirm that the report, data-file and page output do not change for counts within range.